The archive listing entry points (the Is…Archive detectors and Read…Items readers for CAB, RAR, ZIP and ARJ, plus ReadArchiveItems) start with a capital letter. The rest of the namespace uses lower camel case, such as detectOne and detectArchiveKind. These names should follow that convention so the API reads consistently.

In the CAB source, IsCabArchive scans the sample for an "MSCF" signature and returns a CabStart. ReadCabItems walks the file table from start.offset plus start.firstFileOffset. Their siblings follow the same pattern: IsRarArchive, IsZipArchive, IsArjArchive, ReadRarItems, ReadRar5Items, ReadZipItems, ReadArjItems and ReadArchiveItems. Helpers next to them, like detectOne, detectArchiveKind, acceptedName and dataDescriptorSize, are already lower camel case, so only these entry points break the convention. I rename them by lowering the first letter and leave signatures, [[nodiscard]] and behaviour untouched.

A rename alone can break callers. Every reference has to move together: the declarations in the headers, the switch in detectOne that pairs each detector with its reader, the fuzz harness that passes isCabArchive and readCabItems as function references, and the listing tests that call list() and the functions directly. Any other callers, such as ReadArchiveItems's users, still need a search. No new test is needed. The existing CAB and ARJ listing tests and the fuzz target must still compile and pass with only the names in them changed, and that shows nothing but names moved.